Breakpoint state is split: the table sits in the breakpoints module, but its count is declared in the shared globals header. Resetting needs a separate runctl-named call that tests must remember. Breakpoints should own their whole state, and the single debugger-wide reset should clear them too.

Right now the header declares BP_Table as a plain array and points at globals.h for BP_Count. The breakpoints source includes globals.h only for that count. Its reset_runctl assigns an empty table and zeroes the count by hand. The name says run control, but all it clears is breakpoints. The RunCtl fixture calls it in SetUp and TearDown. I want the table and the count kept together in one private record in the breakpoints source, with reset being a single assignment of a fresh record. That way a new field can't be left out of the reset. Exposing them as references keeps every caller's spelling of BP_Table and BP_Count unchanged.

BP_Count then leaves globals.h, and the include of globals.h goes. I'm renaming reset_runctl to reset_breakpoints. The fixture calls go away, on the assumption that the base fixture's reset_debugger probably calls the new function; I still need to check that. The repeat-block tests that reset between cases call reset_breakpoints directly. A Screens test should set a breakpoint, call reset_debugger and expect BP_Count to be 0.